With several jobs, a scan that hashes content and runs archive readers in their own processes can hang for ever: a reader process forked while another thread is inside OpenSSL inherits that lock held and never gets it. Such runs have to finish reliably.

Right now each Sha256 calls EVP_sha256() in Reset, on whatever thread happens to be scanning. Meanwhile another thread may fork a reader process in RunReaderProcess. The child inherits every lock that was held at that moment, and nothing ever releases them there. So if the fork lands while OpenSSL is looking up the digest, and the child later hashes, it waits for ever. The same holds for the locks of gettext and iconv. My plan has two parts. First, fetch SHA-256 once, up front, with EVP_MD_fetch. I keep the result in ScanSettings as a shared_ptr and pass it to Sha256, which then uses EVP_DigestInit_ex2. Second, I add a gate that fork waits on: scanning threads are inside it, and a fork happens only when none is.

The fetched digest alone is not enough, because other library locks can still be held at fork time. The gate alone would also leave the lookup lazy. So I want both. Only runs with more than one job get the gate. ItemScan::Run enters the gate for the item. The thread that forks leaves the gate, waits for the others to leave, forks, and enters again after watching the child. ArchiveLimits and ReaderBounds have to carry the gate down to the fork. A test should run many jobs over archives in their own processes with hashing on, and check that the run completes. It should also check that a null fetch throws bad_alloc.